While checking whether a node list's trees can be freed by whole pool blocks, `TTreeRelease::TryRelease` can let `std::bad_alloc` escape. Running out of memory there should just mean "cannot". The call should return false with nothing changed, so the trees are freed node by node.

Today `TryRelease` counts the pieces of the trees inline. It walks them with a `Pending` vector and collects heap-allocated child lists in `HeapLists`. Both `push_back` calls can throw, and nothing catches them. Yet this whole counting phase only reads: `DropAttributeIndex` and the actual freeing come after it. So an allocation failure there leaves everything intact, and returning false is a correct answer. It matters because release probably runs on teardown paths, where an exception is unwelcome.

I could wrap the whole body in a try block, but the later part changes state, and catching there would break the "nothing changed" promise. Instead I move the check into a private static `HoldsWholePool`, which compares against `const TNodePool&`. `TryRelease` keeps `HeapLists` because the freeing step still needs it, and catches `bad_alloc` only around the call. After a failed or partial check, `HeapLists` is simply discarded.

The header needs `<vector>` and a forward declaration of `TNodePool`, and the source needs `<new>`. A test should inject an allocation failure during the walk. It should then check that `TryRelease` returns false, the list and attribute index are untouched, and the node-by-node release still works afterwards.